When loading, saving or updating a record array file fails with an I/O error, callers get only a bare "I/O error" status. They cannot tell a full disk from a permission problem or a missing data folder. A file that is a symbolic link, which is refused, also looks like any other failure. Callers need to be able to ask, after a failed Load, Save or Update, what the system's cause (errno) was, and get 0 when there was no I/O failure. This lets messages and recovery match the real problem, in the same way as the matrix and archive files.

Today Load, Save and Update of CFileArray return only an IoStatus. ConnectFile maps every failure of LockedFile::Open other than Missing and Busy to IoStatus::IoError, and an empty path also gives IoError. Save and Update hand their write to AtomicSave::Run or RunHeld, which now return an IoResult carrying both the status and an errno. So the cause exists at the lower layer but is dropped as soon as it reaches this class.

I don't want to change the return type of Load, Save and Update. Every caller compares against IoStatus, and the sibling classes (the matrix file and the archive) keep the status and add a separate LastError query. I'll do the same: an int m_lastError that is set on each call, with a LastError accessor documented to return 0 unless the last operation failed with an I/O error, and ELOOP when a symbolic link was refused. ConnectFile is const, so the member has to be mutable. A small const helper, Kept, takes an IoResult, records its error and returns its status. That keeps the Save and Update return lines readable.

ConnectFile clears m_lastError first. For an empty path it records EINVAL, and when Open reports IoError it records file.Error(). Load and Update probably reach ConnectFile first, so they start from a cleared value. Save does not go through ConnectFile, so it clears the value itself and records EINVAL for the empty path. Save's BadFormat (too many records) and Busy (blocked after a failed load) returns leave it at 0, which is right because neither is an I/O failure.

Some read paths end in IoError with nothing recorded yet. ReadInt and the record readers set the status but know nothing of errno. So in Load, inside the branch that handles everything but BadFormat, and in Update when the read was not Ok, I fill in file.Error() if the open file has one. Otherwise I use EIO, so an IoError never comes with a 0 cause. I only fill it in when nothing is set yet, so the more specific cause from ConnectFile wins. When Update's change callback declines, or the size exceeds kMaxCount, the value stays cleared. When the rewrite runs, Kept records what RunHeld reports. Including <cerrno> is needed for EINVAL and EIO.

The edge cases are these. A successful call after a failed one must reset the value to 0, and the reset at the start of each path handles that. On the BadFormat loop in Load, the value is set only once the loop leaves through a non-BadFormat status. I still need to check whether any other BadFormat exit path should clear or keep the value. Busy gives 0 because it is a lock conflict, not a system error.

Tests should check the following. Load, Save or Update on an empty path gives IoError with EINVAL. A path that is a symbolic link gives IoError with ELOOP. A successful Load or Save after a failure gives 0. Save while blocked gives Busy with 0. A truncated read that yields IoError gives a nonzero cause, with EIO when the file reports none. A write failure inside AtomicSave, for example a temporary path that cannot be created, surfaces its errno through Save and Update.